The editing state object currently mixes two kinds of state. One is the construction and its edit bookkeeping: the block tree, the undo history, the saved flag and the enclosed blocks. The other is screen-only state: the about disc's shown, opening and closing flags, its angle and axis, and the strip hover flag. Because of this, tests poke at the history and the `saved` flag directly, and the about toggle and click test need the whole system object. The screen state should live on its own, and the construction should only change through one owner that tracks undo and unsaved status. The dispatcher tests must keep passing against that shape.

Today `CVelVorlaSystem` holds everything. The dispatcher is built as `CInputDispatcher{sys, camera, meshes, host}`. `ToggleAbout` and `AboutClickTest` take the system and flip `aboutShown`, `aboutClosing`, `aboutOpening`, `aboutAngle`, `aboutAxis` and `aboutCloseFacing` on it. The strip hit test sets `sys.stripHit`. Tests also read `sys.saved`, and they drive `sys.history` directly with `UndoCount` and `Undo`. So screen presentation, document edits and the undo stack sit in one bag, and any piece of code can change the tree without recording history or clearing the saved state.

I am splitting this along the line the code already draws. The about disc and the strip hover describe what is on screen, not the construction. A reset test already says the about state is "not part of the construction", so it should move to a separate `ScreenState`. The dispatcher then takes that state alongside `sys`. The about functions only ever touched screen fields and the camera, so they take `ScreenState&` instead. The construction edits move behind a `document` member. It owns gesture bracketing (`BeginGesture`/`EndGesture`), `Undo`, `Add`, `EnclosedBlocks`, and a read-only `History()`, and it answers `Unsaved()` in place of the old integer flag. I could have kept the fields on the system and just grouped them with comments, but that leaves mutation unguarded. Routing edits through the document is the point.

In this test file the fixture gains a `ScreenState screen` member. It has to be declared before `dispatcher` so it is initialised first, since the dispatcher binds a reference to it. The constructor resets `screen.aboutShown` instead of `sys.aboutShown`. `FakeStrips` now takes a `ScreenState&` and writes `screen.stripHit`. The about tests call `ToggleAbout(screen, camera)` and `AboutClickTest(screen, camera, meshes, ...)` and check the screen fields.

Undo counts need care. The old tests asserted `UndoCount() == 1u`, which assumed the history starts empty. Once the document owns history, setup helpers such as `Empty()` or `AddTop` may go through it and leave steps behind. So I capture `steps` before the stroke and expect `steps + 1` afterwards. That still pins the real property: a whole paint stroke, or a whole twist drag, is exactly one undo step. Undo then goes through `sys.document.Undo()`, and I check that the colours come back to red and the angle to zero. The "saved" check after a ctrl-click colour copy becomes `EXPECT_FALSE(sys.document.Unsaved())`, which keeps the meaning that copying a colour is not an edit.

The block pointers handed back by `AddTop`, and the one taken from `topBlocks.Front()->next`, become `const BlockNode*`. That matches the tree only being readable from outside the document. Comparing against `sys.pickedBlock` and reading `mid->angle` still work through const pointers.

Beyond this file, the history tests and the model construction tests move to `document` in the same way. The reset test drops its about assertions and uses a test-support helper to make the document unsaved. The dispatcher body, the draw pass and the strip code that read the about or strip fields all need to switch to the screen state, and I still need to look through each of those. The tests should pin down four things. Strip hover and mouse-leave clear `screen.stripHit`. The about toggle does nothing while the disc is turning. A click on the disc sets the closing axis. Strokes and drags each add exactly one undoable step.